The test sources put function and fixture-method opening braces on their own line, and many lines run long: initializer lists of test cases, assertion calls with streamed messages, and multi-argument calls. This differs from the attached-brace style and column limit the project's formatter applies. The result is a noisy diff whenever someone reformats, and tests that read differently from the code they exercise. The test files should be brought into line with the formatter's output. The tests must keep exactly the same behaviour, cases and expected values. Only the layout changes.

The tests in this file are written in one style. Each TEST_F, TEST and the SetUpTestSuite of the Tables fixture opens its brace on the next line. Several statements fit on one long line. The Blend case table and its EXPECT_EQ loop are two such lines. The WarpMapPoints initializer has entries whose columns do not line up. Sibling test files for effects, the mixer and the loader have the same habit. Their fixtures' SetUp, helpers like blur, play and mix, and long case arrays are formatted the same way. The need is consistency with the formatter's output. There is no defect in what the tests check.

I'll reformat rather than hand-edit selectively. That way the result matches what the tool produces and stays stable on later runs. Brace placement, wrapping and initializer alignment should all be mechanical. The formatter wraps the Blend cases array onto a continuation line. It moves the loop body under its for. It pads {0, 0, 14, 9} so the WarpMapPoints columns line up. Short one-line loops, such as the RowOffsets loop, already fit and stay as they are. Comments keep their text and position.

The main care point is that nothing semantic moves. Every literal in the case tables must survive unchanged: 51, 229 and 110 in Blend, the warp coordinates, and the sprite heights. So must the streamed diagnostic messages, like << c[0] << "," << c[1]. A streamed message wrapped onto its own continuation line must still attach to the same assertion. Dangling-statement loops that lose their single-line form need checking too. Without braces, the body must still be exactly one statement. In the Blend test the EXPECT_EQ becomes the indented sole body of the for, which is fine.

The same pass has to go over the other test files so the suite is uniform. That covers the Effects fixture and blur helper, and the Mixer fixture's SetUp, play and mix. It also covers the Loader fixture and its Signatures case array, which gets column-aligned. In the effects tests, long calls such as fx_vertical_blur and the memcmp in the rotozoom test wrap at arguments. I should probably confirm the formatter configuration is what drives these choices, so a rerun leaves the files untouched.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every test still passes with identical case counts. A second formatter run should produce no changes, which pins the layout down.